When the configured maximum block is longer than the audio component accepts, the adapter stores the refusal in its status variable only to clear it again. That reads like error handling when it is really an expected outcome. The code should state plainly that a refusal is accepted, and behave exactly as before.

Today, when settings.maxBlock is above zero, I set kAudioUnitProperty_MaximumFramesPerSlice and capture the result in status. If it is not noErr, I reset status to noErr, because a refused length is fine. The component keeps its own maximum and blocks are split. The statement after the next one overwrites status with the result of AudioUnitGetProperty anyway, so the capture-and-reset does nothing. It only suggests a failure path that does not exist.

I'll call AudioUnitSetProperty and ignore its return value. I'll move the comment above the call so it explains why the result is ignored. I'm not adding any logging or branching, because the refusal is expected. The real limit still comes from reading the property back into mMaxFrames, and that read stays the same.

A test should check two cases. If maxBlock is larger than the component allows, construction should still succeed and mMaxFrames should hold the component's own maximum. If maxBlock is a value the component accepts, mMaxFrames should report that value after reading it back.